The loading benchmark no longer measures what the program does. It reads the whole file into memory and hands the text to the parser, while the window now loads from the file as it reads. The store is also reused across runs, so allocation costs after the first run are hidden. It only works on a generated file, and it says nothing about memory, which is now the main reason for the loader change. I want it to time the real load path, including a first load into an empty store. It should report the peak memory of a load relative to the file size, run on a real file of my choice, offer a mode that does only the first load so it can be profiled, and compare against a simple, well-known reference as well as a plain read.

Today `CoreLoad` calls `platform::ReadWholeFile` and then `ParseHL7Content` into a `RecordStore` that lives across all five runs. It checks `RecordCount` against the generated record count. `PlainRead` opens the file with fopen, sizes a string to the whole file and freads it. Neither matches the loader as it is about to be. `LoadHL7FromFile` reads in chunks through a `LoadSource` and copies each record once, at its final size, and the window's `LoadHL7File` goes through that same function. So the core measurement should call `LoadHL7FromFile` with a fresh `RecordStore` per run, dropped after the clock stops. That way every run is a first load. The plain-read reference should be what `cat` does, reading into one reused 1 MiB buffer with open/read, not allocating a copy of the whole file. Otherwise the reference carries an allocation the loader no longer makes. Since nothing else in the benchmark uses `platform/FileIO.h` any more, that include can go.

Memory is the point of streaming, so I want a peak figure. Sampling VmHWM in the benchmark process would include Qt, the window and earlier runs. Instead I fork a child before `QApplication` is constructed. In the child I write "5" to `/proc/self/clear_refs` to reset VmHWM to the current resident size, record VmRSS as a baseline, do one `CoreLoad`, and read VmHWM. The `Peak` struct goes back over a pipe. It is plain data, so writing its bytes is fine between a parent and its own forked child. The child uses `_exit` so no destructors or Qt teardown run there. If the pipe or read fails, the parent keeps the default `Peak` with -1 fields, and the memory line prints only when `peakKb > 0`. This is Linux-only, which is acceptable for a benchmark. The child's load time is worth printing too, as "fresh process". The page cache is warmed with a `PlainRead` before the fork so that run does not pay for disk.

For an outside reference I use a Python one-liner that reads the file and splits it with `re.split` at a CR or LF followed by MSH, then prints the number of pieces. That is roughly what a quick script would do, and its piece count should equal the loader's record count on ordinary files. I print a warning on stderr when the two differ, since the regex is only an approximation of the loader's rules. Python starts slowly and adds nothing per run, so three runs are enough.

Command-line handling grows a little. `--file PATH` loads a given file instead of a generated one, and `--peak-only` does only the child measurement and exits, for running under a profiler. Any other argument is still the record count. With a real file the expected count is unknown, so I stop comparing against `records`. The core count becomes the reference, and the window's `RecordCount` after the loop is checked against it. Records per second goes away from the output. MB/s and ratios to the plain read and to Python remain.

Some edge cases. The Python command quotes the path in single quotes, so a path containing a quote would break it. For a benchmark I accept that. VmHWM is in KiB, and I convert it to decimal MB to match the file's MB figure. The load's own share is peak minus baseline, divided by the file size.

The benchmark is not itself a test. The loader's correctness across chunk boundaries belongs in the parser tests. Those should check that feeding content a few bytes at a time through `ParseHL7Source` gives the same records, end state and host questions as `ParseHL7Content`, and that a read failure partway through is reported.